When a simulated curve overflows or hits an undefined operation, the Marquardt fit accepts whatever comes back. A non-finite least square at the start ends up stored in the state. A trial that comes out NaN or infinite can be taken as the new parameters. An overflowed derivative column poisons the normal equations. I want the fit never to move onto non-finite values. A start that is not finite should fail with a clear message and leave the parameters and state untouched. A non-finite trial should count as a failed damping step.

At the moment, MarquardtFit stores whatever ComputeSumOfSquares returns straight into state.leastSquare. It does this on the first evaluation and again when the parameters no longer match the cached current point. If a point overflows, that value is NaN or infinity. A NaN then fails every `<` comparison, so the "trial is lower" test and the tolerance test behave unpredictably. An infinite start makes any finite trial look like an improvement. In formNormalEquations, a column that overflowed gives a NaN or infinite diagonal. The test `!(diagonal < kFrozenDiagonal)` is true for NaN, so that parameter stays free and its garbage goes into the Gauss-Jordan solve. The tolerance has a similar problem: it is `kLeastSquareTolerance * variance`, which is infinite when variance overflowed, so any finite least square would "reach" it.

For a non-finite start I throw a dedicated Failure subclass, NonFiniteFit, instead of returning an outcome. The fit has nothing valid to report, and callers can catch it specifically. ComputeSumOfSquares may already have touched the state (counters, for instance), so I save a copy of the state before calling it and restore it before throwing. The header promises that nothing was changed, and that promise has to hold. Inside the damping loop a non-finite trial is simply rejected like any other failed trial: λ rises, and past its limit the parameters stay put with flag −2. For the derivative check, writing it as isfinite && `>=` freezes NaN columns correctly. A non-finite variance gives a tolerance of zero.

The tests should cover several things. One is a start that overflows: it raises NonFiniteFit, and params, λ and state come back bit-identical. Another is an objective that overflows only in some region: no accepted step lands there. A third is a parameter whose probe overflows: it is frozen for that iteration. A last one is an infinite variance: a nonzero least square does not end the fit early.